The leave editor accepts the very same leave twice: the same person, with the same start and end dates and the same reason, can be entered again and again. It should refuse such an exact repeat and tell the user which existing entry it matches. Editing an entry and saving it unchanged must still work.

Today checkLeave only checks three things. The person must exist in 基本信息, the reason must be valid, and both dates must be valid with the end not before the start. Nothing looks at what is already stored in 休假, so an identical row goes straight in. I'll add a lookup in 休假 for a row with the same 人员IDID, 开始日期, 结束日期 and 原因. If one turns up, I show the user a message that names its 编号 and refuse the entry. I am not trying to catch overlapping ranges. Overlaps can be legitimate, so only exact repeats are duplicates. Reasons are compared exactly as typed, and the dates go through the same iso() form that is used when rows are stored.

changeLeave would match the entry being edited, so checkLeave takes a number and the query excludes that 编号. addLeave probably keeps the default of 0, which assumes no real 编号 is 0. A new duplicateLeave message with a placeholder for the number is needed. Tests should show four things. Adding the same leave twice is refused. Re-saving an unchanged entry through changeLeave is accepted. Changing an entry into a copy of another entry is refused. A differing reason or an overlapping range is still accepted.